Negative Light, Overexposure and Contrast all rewrite each pixel through a per-mean lookup table. The fast row path should get quicker on these filters by computing the values with vector arithmetic. The output must stay byte-for-byte the same as the exact table gives now.

Today ApplyNegativeLight fills a static MeanChannelTable with IntensityChannel(c, mean, 255 - mean). It then walks each row with MeanTableRow(p, count, table), so every channel is a table lookup. The shared row code can now also compute these rules as single-precision arithmetic. For Negative Light that is the channel scaled by (255 - mean) / mean, and a black pixel becomes 255. Single precision is not the filter's own arithmetic, though. So the arithmetic may only be used after Checked has compared it against every reachable table entry, and otherwise it falls back to kNone and plain lookups.

For this filter, I build the rule with Checked({MeanRule::kInvertIntensity, 0}, table) once, after the fill, and pass it as MeanTableRow's new argument. The rule has no parameter, so 0 is fine. Overexposure gets the same wiring, and Contrast too, but only when k is exactly representable as a float. A test should check that the fast path matches the exact table for every mean and channel, including mean 0, and for rows of any width.